Reading an import file runs its own hand-built progress loop instead of sharing the window's usual progress dialog. Saving, applying settings and importing should all show progress, cancel and time out the same way, with the import keeping its byte count and its "Reading the … rows" stage.

Right now `runWithProgress` takes a title, a label, the work and an `AfterCancel`. It reports progress as an `std::atomic<int>` in thousandths. That is why `readImport` cannot use it. The reader counts bytes of a file whose size can exceed an int, and it swaps the label to a parsing message once all bytes are in. So `readImport` keeps its own `QEventLoop`, a 25 ms `QTimer`, and `QProgressDialog` handling. I want one runner. It will take a small settings struct with title, label, optional last label, a total and the cancel policy, and report `std::atomic<qint64>` work done against that total. I prefer the struct to simply adding more positional parameters, because most callers leave the new fields at their defaults.

In `on_applyAllButton_clicked` this means building the run with a total of 1000 and `AfterCancel::Leave`, as before, and handing the applier a qint64 counter. The `ApplyParams::progress` pointer type has to change to match, and so does the export one. I also drop the reset of `params.progress` to nullptr. `params` is the lambda's own copy, so nothing reads it after the work returns, although the lifetime of `done` under `Leave` still needs a look in the runner.

Tests should check three things. The apply progress still runs to the end. Cancel during apply leaves the table untouched. For imports, the label changes only once the bytes reach the file size.